The run detail dialog only opens on the last 20 seconds of a run; seeing the whole run means zooming and panning by hand, and a run of thousands of samples is slow to draw. Run files now record eight values per row (air gap, discharge and the two signal strengths as well), and the dialog should keep reading them cleanly. Add a "全部" button that shows the whole run at once while keeping every sample reachable by zooming in. Also let stations export a run as CSV, both from the dialog and by script with `--export-csv RUN.xml [OUT.csv]`.

Today LoadFile drives a QXmlStreamReader by hand. It gathers the non-whitespace text of each Row, parses the time with a local RowTimeReader that converts the hour once and adds minutes and seconds, and plots the row if it has at least four values and a valid time. Any row whose size is not exactly 4 logs "read xml error". Now that the recorder passes air gap, discharge and both strengths to WriteXmlFileRow, every new row holds eight values. Each one would still plot, but each one would also log a false error.

I want to move the row parsing and the cached time conversion into a shared RunFileReader, with ReadRow and RowTime. The CSV exporter and the command-line export have to read the same files, and three copies of that loop and time cache would drift apart. The dialog then accepts OldColumnCount or ColumnCount without complaint and keeps plotting only the first four values. I also tighten the completeness rule. A row is skipped unless the time is valid and values 1 to 3 are non-empty, because toDouble on an empty string gives zero, and the existing comment already promises that missing values are never read as zeros. Whether an empty cell actually reaches the dialog as an empty string depends on how RunFileReader reports blank cells, so that needs a look when I write it. Truncated files still end with their rows plotted, and reader.hasError is still logged.

For the whole run, simply widening the time axis to the first and last sample would make the line and scatter series draw every point. That is exactly the slowness to avoid. Thinning once at load time would be cheap, but zooming in would then never bring the detail back. So I build a RunSeries per plot that holds every sample and feeds the line and scatter series only what the current time axis shows, thinned per pixel column. I create it lazily on the first click from the series' pointsVector, so opening a file stays as fast as now. Later clicks reuse it and only reset the range.

Edge cases: the button is enabled only when a valid first time was found. A plot with fewer than two samples, or whose first x is not before its last, is skipped, because setRange with an empty span makes no sense. The RunSeries objects are parented to the dialog, but QObject deletes children only after my destructor body has run, alongside the charts. So I delete them explicitly first, so that chart teardown does not signal into them.

In ExportFile I add a CSV filter and read back the chosen one. The file name decides: a "csv" suffix, compared case-insensitively, goes through CsvExport, and a name without a suffix takes CSV only if that filter was chosen. Everything else keeps the plain copy. The check against exporting onto the record itself stays first. A failed CSV export logs the exporter's errorString with qWarning and still shows the usual result box. Alongside this I need the header to declare ShowWholeRun and the runSeries member, the ui needs pushButtonWholeRun, the command line needs the export option, and the writer needs the four extra columns.

Tests should pin down that eight-column and four-column rows both plot, and that rows with an empty value or a bad time are left out. After the click, each time axis should span exactly the first to the last sample, and the button should stay disabled for an empty run. CSV should be chosen by suffix and by filter only when the suffix is empty. The benchmark should time from the click until the thinned chart paints.